The syntagm text model mixes naming styles: some methods are PascalCase (MarkStale, LastLine, ScrollOffset, LayOut, Places, SetLooks, LineRuns) while the project convention is lowerCamelCase. Rename them so the API is consistent, and keep every caller, including this benchmark, building.

Several methods on the text model, such as markStale, lastLine, layOut, places, setLooks and lineRuns, are being moved to lowerCamelCase across the form, the widget and the tests. This benchmark file calls MarkStale and LastLine in LayoutOf1000Syntagms and ScrollOffset through view.Model() in ScrollStepWithRepaint. Once the model's declarations change, those calls stop compiling. So I update them to markStale, lastLine and scrollOffset. I leave Paint, ScrollStep, render and Model as they are, because the other callers still use Paint, SetText, SetPosition, ScrollStep and Lines in PascalCase, so those names are not part of this batch.

The benchmark behaves the same afterwards. It still marks the model stale before every Paint, so each iteration measures a full layout. The "lines" and "offset_px" counters read the same values under the new names. I could add deprecated aliases instead of editing every caller, but the project already edits callers directly, so aliases would only keep the mixed naming around. Testing here just means the benchmark and unit tests build and the layout tests still pass unchanged.